Saving a single selected icon through "Save As" in the main window works only by renaming the icon in the open document for the duration of the export, then putting the name and modified flag back. This is fragile and hard to test. I want saving one icon to a chosen file to happen without touching the document, with the same errors reported to the user.

Today atToolSaveAsExecute handles the one-icon case by grabbing the Icon from document_->Items, remembering its name and Modified flag, and renaming it to the target's completeBaseName, because the exporters name output files after the icon. It then removes any existing target, computes the folder from the target's absolute path, and calls ExportIconList with a one-item block, showing exporter->LastError on failure. Afterwards it restores the name and flag. The document is mutated mid-export, and the whole thing can only be exercised through the GUI.

I want to pull this into a standalone SaveIconAs helper, taking the exporter, the icon, the full target path, the FileName naming mode and an out-parameter for the error message. The window then only looks up the exporter by extension and shows the error if the save fails. If no exporter matches, nothing happens, as now. The helper still needs to delete any existing target first, write to the exact path even when the base name contains extra dots, and leave the icon's name and Modified flag unchanged afterwards. A test should check all of these, and check that an exporter failure fills in the error message.